When a session's terminal goes away but its program keeps running, the session vanishes from the live list and its id can be reused at once. The old session's history files stay on disk until the program is finally reaped, though. So a new session created under the same id in that window replays the previous session's output as if it were its own. A re-created session should start with no trace of its predecessor's output, whether or not the old program has exited yet.

Right now `Session::end()` takes the state lock and, if the session still owns the id, erases it from `st->sessions` and notifies waiters. Only after that does it call `stop_history()`. The history files themselves are deleted later, in `record_end`, and only once the program's exit code is known and the record is still ours. A program that has dropped its terminal, for example one that `exec`s `sleep` with its stdio redirected, can put that off for as long as it likes. In the meantime the id is free. A `New` or an `Attach` with `create` can start a session under it, and that session picks up the leftover files.

The fix is to delete the files at the same moment the entry is erased, under the same state mutex, while the id is still ours. Then nothing can be created under the id between the two steps. For this to work, `stop_history()` has to run before the locked block, so the writer is closed and `history_dir_` is filled in before anything is removed. I'll move the removal code from `record_end` into a small helper and call it from both places. `record_end` keeps its removal for the adopted-program path and for the case where `end()` never owned the entry. There, deleting files that are already gone should probably be harmless, though it's worth checking that `remove_all_in` doesn't report a missing file as a failure.

The test creates a session whose program echoes a marker and then lingers detached from the terminal. It waits until the live list is empty, then attaches with `create` under the same id. It checks that the successor's output appears and the predecessor's marker doesn't, and finally kills the lingering pid.